The test helper that builds a small PE32 file with a version resource lives privately inside the board-info tests. It can only write one FileVersion string under a language. Other tests need such files with several arbitrary string values, so the builder should be shared and more general.

Right now the board-info test file keeps its own Put, Node and VersionedPe. VersionedPe takes a language and a single file_version and always writes one "FileVersion" node under "\StringFileInfo\<language>". Any other test that wants a versioned PE, or wants other keys such as a product name, would have to copy all of that. I'll move the builder into the shared test support, next to WriteFile and ReadFile, and declare it in this header. Its signature becomes a language plus a vector of (key, text) pairs of u16strings, which is why the header now includes <utility>. Put and Node go into an anonymous namespace in the source file, and only VersionedPe is exported. The byte layout stays the same: the resource tree at 0x100 and the version data at 0x158, with the section's raw size still computed from the info size.

The string nodes are simply joined one after another under the language node. That means an empty list gives a language node with no children, which is still well-formed. The board-info file has to drop its local copies. Any of its callers that passed a bare file version need to switch to the pair form, probably {{u"FileVersion", version}}. A test should check that a file built with several keys returns each value by its own key, and that the single-FileVersion case behaves as it did before.